Every frame the window paints the form into a separate canvas that the renderer keeps per form, then copies that canvas into the window's surface. I want painting to skip that copy and the per-form canvases. The fake test window must keep capturing identical frames.

Today `FormRenderer::Render` sizes a canvas from the form's client area in pixels times `scale_`, keeps it in `canvases_` keyed by the form pointer, and paints into it. `SdlWindow::Paint` then blits that canvas onto the window surface. I will have the real window paint with `RenderInto` directly into the window surface when it is 4 bytes per pixel, and keep a canvas only for other depths. That makes `Render` and the `canvases_` map unnecessary, so both go. `FakeWindow::Paint` calls `Render` and converts a copy to ARGB8888 for `last`, so it has to change too.

In the fake I will allocate an ARGB8888 surface of the client area's pixel size each frame and render into it with `RenderInto`. This removes the conversion step, and `last` owns the frame outright. The width and height keep the clamp of at least 1. If allocation fails, rendering is skipped and `last` is null, while `presents` still counts the paint. One thing I still need to check: `Render` multiplied by `scale_` and the fake's new size does not, so this is only correct if the fake's renderer probably runs at scale 1. The test should confirm that `last` has the client area's pixel dimensions, that `presents` goes up by one per paint, and that pixel contents match what was captured before.